In the text reader the mouse wheel only turns pages forward; turning it up does nothing, so going back a page is impossible. Turning up should page back (staying on the first page), turning down should page on, and a stray click should turn nothing. In the game, turning the wheel up should open the message history, and turning it down should return to the game, without time passing.

Right now ShowPages calls SetWheelKeys(0, ' '). That maps only the downward wheel to a space, so it acts like any key. The loop then waits on ReadKey and moves `first` forward by kPageRows each time, so nothing can move it back. I want a small reader that reads raw input. It asks WheelTurn for a direction, skips mouse events that are not wheel turns, treats Esc as the end, and treats any other key as forward. Going back takes the lesser of `first` and kPageRows, so an upward turn on the first page stays there. A forward turn or a key on the last page still ends the reader.

For the game, I check that the history view has all kept messages on one page. Repeated upward turns should leave it open, and one downward turn should close it. How the history responds to the wheel probably needs a look at its own handling. The tests pin the cases: going back to "line 1", forward to "line 60", a click that turns nothing, and for the history its title row, '@' back on the map, and zero seconds spent.